Several recently written sources in the test runner, the watcher and the explain code do not match the project's formatting style. Some lines run past the column limit, and some includes are in a different order than the formatter wants. These files should be brought back in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, two spots break the style. In `ruleDiff`, the `if (want || got) out.push_back(...)` statement sits on one line that runs past the column limit. The signature of `PolicyRunner::explain` aligns its continuation parameters under the opening parenthesis, and that is no longer how the formatter lays out a declaration this long. Neither spot changes behaviour. I'll put the `push_back` body on its own indented line and break the `explain` signature after the opening parenthesis, with the parameters on a four-space continuation. That is the formatter's own output, so rerunning it won't undo the change. I won't restructure the code or rename anything to make it shorter.

The same formatting pass touches the other sources. It rewraps `ExplainDetails` onto one line and reflows the lambdas in `ChangeWatch`. It also moves `files/watch.h` to the top in the watch source and moves `testrunner/explain.h` down among the project includes in the explain test. The only edit beyond formatting is the help text: it now mentions the failure traces, `--explain` and `--watch`. No tests are needed for the formatting itself. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.